Conversation summaries can now keep their searchable text in its JSON-escaped form instead of as the plain text, but search still treats whatever is stored as plain text. For escaped texts, searching for a line break, a quote, a backslash or a control character finds nothing. Meanwhile a query like "n", "u0001" or "001" can wrongly hit the letters and digits that escapes are written with. Search over an escaped text should give exactly the same answers as searching the lower-cased plain text. It should do so without unescaping every text on every keystroke, so search stays fast on large stores.

Today `SearchKey::of` and `SearchKey::matches` take a plain `std::string_view`, and the store hands them `searchableText.view()`. `matches` picks one of three paths. Most texts go through `containsAsciiFolded` on `query.lowered`. Texts whose non-ASCII letters change case go through `containsFoldedAroundRun` or the SIMD-driven `containsFolded`, which check candidates with `matchesFoldedAt`. All of them assume the bytes they scan are the text itself. Once a `SharedText` may hold the escaped form, that assumption fails in two directions. A query containing "\n" looks for a raw line feed that the stored form writes as backslash-n, so it misses. And a query "n" finds the "n" inside that escape, so it hits falsely.

Unescaping each text per keystroke would defeat keeping texts escaped in the first place. Instead I escape the query once per keystroke and search the stored bytes for it. Escapes are ASCII and lower-case, so escaping the lowered query gives the same string as lowering the escaped one. The existing ASCII folding then works unchanged on escaped text. A text holding a literal backslash followed by "U" becomes backslash-backslash-U, and that still folds to match the escaped query "\\u". Each keystroke therefore carries two queries, the plain one and the escaped one, bundled so that `matches` can choose by `isJsonEscaped()`. `SearchQuery` gets a `jsonEscaped` flag so the search paths know which rule applies.

False hits need one extra condition: a match counts only where an escaped character begins. I rely on `text::startsEscapedCharacter` for that and apply it through a small `mayBeginAt`, which is trivially true for plain texts. The end of a match needs no check. The escaped query is a whole sequence of escaped characters, and escapes start with a backslash that no plain character uses. So a match that starts on a character boundary parses the same way as the query and also ends on one. In `containsFolded` and `containsFoldedAroundRun` I add the start check beside `matchesFoldedAt`. The ASCII path cannot stop at the first `findAsciiFolded` hit, since that hit may sit mid-escape. It has to keep looking from `at + 1` until a hit starts on a boundary.

`SearchKey::of` can analyse the stored form directly. Escaping touches only ASCII, so `lowerCaseChangesNonAscii` and `nonAsciiLowersToAscii` come out the same as they would on the unescaped text. Both functions now take the `SharedText`, because `matches` needs to know which form it has. The header therefore includes the conversation model.

The store has to follow. `searchKeysOf` and `runFilter` pass the `SharedText` itself and build the query pair with `SearchQueries::of`. The work weights for `parallel::forEachWeightedRun` use `stored().size()`, since that is the number of bytes actually scanned. I should check whether anything else calls `SearchKey` or `view()`/`size()` on searchable text and still expects the plain form.

The existing equivalence test is the right place to pin this down. Every text should also be searched in its escaped form, built with `text::jsonEscaped` and `SharedText::fromJsonEscaped`, and must give exactly what `lowered.find` gives on the plain text. I add texts with line feeds, tabs, CR-LF, quotes, backslashes, literal backslash sequences and control bytes such as 0x01 and 0x1F. I also add one mixing a non-ASCII capital with escapes, so the character-by-character paths see escaped text too. The queries should include ones that must not match inside escapes ("n", "t", "u0001", "001", "01c", "1fd", "nb"). They should also include ones that must match through them (line feed, quote, backslash, "\\n", control bytes, "ü\nn").